Stopping a save can go wrong. If the run finishes while the "Are you sure you want to stop" question is up, the recovery log can get both "Saving completed successfully." and "Saving aborted.". Stop also judges pause state by the Pause button's caption, so a run that was already paused when the dialog opened is handled wrongly. A stop that arrives while the worker is asking its own question can hang. A save paused at the start should write nothing, and Stop should always give exactly one result.

Right now the worker saves the selection and then checks m_stopped. If the flag is clear, it writes the report and shows the result. OnStop pauses, asks, and only after the answer sets m_stopped, writes the report, raises abort, cancels and joins. Nothing stops the worker from reaching its m_stopped check while the question is still up. When that happens it reports success, and then Stop reports "Saving aborted." as well. Both OnPause and OnStop also read pause state from the button text, which is wrong whenever the run was paused through theSavingRun.control before the dialog set its caption. The join is a second problem. If the worker is blocked on a question of its own (a replace or write-error choice), the GUI thread waits for it while it waits for the GUI thread.

I'll have theSavingRun.control, now a JobControl, hand out the single result through ClaimResult, and whichever side claims first reports. If the worker claims first, Stop just resumes and returns, and the worker's result stands. If Stop claims first, the worker returns quietly. Pause state comes from control.Paused(), not from the caption. Stopping goes into one StopWorker helper used by both OnStop and the destructor. It sets abort, sets the prompt's worker-questions-cancelled flag so a pending question gets its leave-now answer, cancels the control, joins, then clears the flag. ScanRunner::Cancel needs the same flag around its join. I'll also stop the timer before writing the report, so Poll doesn't fire during the abort report.

The header has to drop m_stopped and declare StopWorker. The SavingRun counters that now cross threads become atomics. The pause check has to sit before every file, not only between blocks, so a run paused from the start copies nothing. The test should pause before the dialog opens, press Stop after a short delay, and check that filesSaved is still 0. It should also check that the log holds exactly one "Saving aborted." and no "Saving completed successfully.".